Every FLV parser allocates a read buffer of FLV_MAX_LARGE_TAG_BODY bytes when it is created, even though most streams never carry a tag body larger than FLV_MAX_TAG_BODY. That costs megabytes per parser for nothing. The parser should only take the larger memory when a stream actually needs it. If that memory cannot be had, it should report an out-of-memory error and not fail some other way.

Today the constructor allocates FLV_MAX_LARGE_TAG_BODY bytes for readBuffer_ up front. Large bodies are rare. They are only accepted when the first flag byte passes MayCarryLargePictures in ReceiveLargeTagFlags, so the common case pays for a buffer it never fills. I plan to allocate FLV_MAX_TAG_BODY at construction and keep a readBufferSize_ beside the pointer. Then, in ReceiveLargeTagFlags, after the codec check passes and before flagsAhead is set and the second block is requested, I grow the buffer once to the large size. Growing only at that point, and not on every tag, keeps the growth to a single step and avoids touching the small-body path. Swapping the pointer is fine because blocks are delivered before Read returns, so nothing still refers to the old buffer. I allocate the new buffer before freeing the old one, so a failed allocation leaves the parser intact. That failure is reported as ERR_OUT_OF_MEMORY, which the header comment documents as code 15.

I keep readBufferSize_ at zero if the constructor's allocation fails. The allocation-tracking test should feed one over-bound AVC body and check three things: that the tracked block count stays at one after the buffer grows, that the packet is delivered, and that the one error reported is ERR_VIDEO_FRAME_TYPE. I also adjust a test sink's comparisons so that both branches of each ternary are ints.